The start of the model can leave non-finite values in the history it builds. This shows up with flexible exchange rates and an exogenous interest rate, where the first round weighs the trade balance at the previous period's exchange rate with a zero factor. Every variable the start leaves should be finite, because later periods build on that history. Separately, the check that the equilibrium at a price forms its own expectations should also hold when an expectation value is already carried forward rather than set by the model's own records.

The start equilibrium fills every period from FirstVarPeriod through 0 before the run begins. In an open model with flexible rates, where Switch[17] is set to 0 so the interest rate is exogenous, the first round multiplies the trade balance by a zero factor at the exchange rate of the period before. If that earlier exchange rate is not yet set, or is infinite, then zero times it gives NaN, and the NaN spreads into the history. The fix should make sure that earlier rate holds a finite value before the first round uses it, or should skip the product when the factor is zero. That is probably better than patching individual variables after the fact. I still need to look at exactly where the solver reads it.

The test should build test::OpenFlexibleModel with Switch[17] = 0, solve it, and assert that std::isfinite holds for every variable 1..VarCount in every start period. I also want to harden FormsTheExpectationsItSetsItsOwnWay. It should set gPErw in period 20 to 2 before the comparison, so the check shows that a value carried forward is not reset by the model's own records.